Selecting all in a large mailbox folder and dragging it onto the local pane downloads only the rows the mailbox pane has already read, and the rest are dropped without notice. The drop should download every selected file, including rows not yet loaded.

Right now the local pane takes a drop only if it carries mailbox paths. It turns those paths into downloadRequested, and the main dialog forwards that to the Download of the mailbox pane's commands. When the mailbox pane has not read a whole folder, the paths in the drag cover only the loaded part. I can't resolve the missing rows on the local side, because only the mailbox pane knows what an index in its folder means. So the drag also carries the folder path and the child indexes as a rows MIME type. The local pane accepts either format, and when rows are present they take priority. It emits mailboxRowsDropped with the raw bytes and the local folder. In the main dialog I connect that signal to the mailbox pane's DownloadDroppedRows, with the local tree path converted to a file-system path.

If the conversion gives an empty path, nothing is downloaded. The mailbox pane ignores rows whose folder path no longer matches the folder it is showing, because those indexes would point to other files. The tests should check that a stale drop starts no download, that a drop of 150 files carrying rows downloads all 150, and that rows win over paths, with downloadRequested not fired.